The main window and dialogs are only ever laid out at 96 DPI. When a window reaches a monitor of another scale, its layout, fonts, list rows and icons should scale with it. Moving back to 96 DPI should restore the exact designed pixels. Tests need a way to drive and check this.

The test helper header offers scripted modal answers, error-box catching and RectInParent, but nothing that simulates a DPI change. Without that, the new per-monitor scaling in Form (ChangeDpi, which WM_DPICHANGED reaches) cannot be exercised. A test cannot really move a window to another monitor. So I want a SendDpiChange that builds the rectangle the system would suggest: the top-left kept and the client area scaled with MulDiv. The frame keeps its current size, because a sent message changes no monitor and the system goes on drawing the frame of the real DPI.

Checking scaled sizes exactly would be brittle, since each edge is rounded separately. IsScaled therefore accepts one pixel either side of design*dpi/96 and returns an AssertionResult that names actual, design and DPI when it fails. FontHeight reads tmHeight so a test can check that list entries are at least a line of the font tall. Because IsScaled returns a gtest type, the header now includes gtest. The tests should check exact layout after returning to 96, scaled layout at 120, 144 and 192, and the screen-width limit at 192.